Today the window adjusts only one log per run: the file dialog picks a single file, and logs cannot be dropped onto the window. Anyone with a stack of logs has to go through the whole cycle once for each. I want to pick or drag in several logs and have them adjusted one after another in a single run. When copies already exist, answering the overwrite question for every log is tedious, so with several logs the question should also offer "Yes to All" and "No to All". With a single log it should stay as it is.

Right now BackgroundRun::start takes one input path. It resets the byte counters and the readingStarted flag, then launches a worker that calls quarnel::adjustLog once and stores one m_outcome. The Delegate forwards each question to putToUser. That function blocks the worker until the GUI thread's ask() shows a WarningQuestions box and returns a bool, with Yes only when the answer is Yes and no stop came in. Nothing in this flow can carry a second log or an answer wider than yes or no.

I'll have start take a QStringList and keep it in m_logs. The worker then runs a loop, runAll, that goes through the logs in order and stops early when m_stop is set. Before each log it resets m_bytesRead, m_totalBytes and m_readingStarted, so progress is reported per log. It sets m_current for the window and appends each outcome to m_outcomes. The reset has to move inside the loop, because otherwise the second log would inherit the first log's totals. When no thread can be launched, m_outcomes holds a single InputUnopenable entry, as m_outcome used to. The stop check at the top of the loop means a stop during one log leaves the rest untouched. Their outcomes are simply missing, so whatever summarises the run probably has to compare the outcome count against the log count.

Answers need to widen. putToUser will return the Answer itself, and a stop maps to No instead of folding into a bool. The "to All" memory lives in the Delegate as m_replaceAll, because one Delegate lives for the whole runAll loop. That keeps the sticky answer on the worker side with no extra locking. The alternative is to keep the memory in ask() on the GUI thread. But then the worker would still emit asked and block for every later log just to get an automatic reply, which is wasted traffic and a window flicker. adjustUnrecognisedFile stays a plain per-file yes or no, comparing against Yes. No "to All" is offered there, since whether a file is a real log is a judgement about that one file.

On the GUI side, answerOf picks the box to show. The unrecognised-file question and a single-log run keep the old Yes/No/Cancel box. Only a multi-log overwrite uses WarningQuestions::replaceOneOfMany, and its answers map onto ours, with anything unrecognised treated as No. Cancel and Escape decline only the current copy rather than ending the run. That matches how the box already treats them, and stopping stays a separate action. The sticky answer covers only overwrites. A NoToAll never suppresses the unrecognised-file question.

Other pieces have to move with this. The header needs the new start signature, YesToAll and NoToAll in the Answer enum, m_logs, m_outcomes, m_current, runAll and answerOf, and a forward-declared Delegate. The window picks files with getOpenFileNames and accepts drops of local files. Whatever read m_outcome after the run has to read the list instead, probably into a summary or problem box.

Tests should pin down several things. Several chosen files are adjusted in order. With several logs the overwrite box shows the "to All" buttons, and with one log it doesn't. "Yes to All" replaces every later existing copy without asking again, and "No to All" keeps them all. Cancel on one log still lets the next log ask. A stop mid-run leaves later logs unprocessed. Dropping files starts the same run as picking them.